If an asynchronous register request from the link poll never completes, the stop sequence gives up waiting on the PHY, and the request's IRP and URB stay in the USB stack past MpHalt. They can complete after the adapter is freed. Stopping the adapter should leave nothing outstanding.

StopAdapter pauses STOP_WAIT_PAUSES times and then calls WaitPhyIdle with PHY_IDLE_WAIT_PAUSES. It ignores the result and returns RESULT_SUCCESS. When the register request never completes, PhyBusy stays set and the wait times out. Nothing ever cancels the IRP, so it and its URB outlive the adapter. SeedsThatFoundFaultsRunClean's list of seeds that found faults names seed 6440 for this. The fix is to act only when WaitPhyIdle does not return RESULT_SUCCESS: call a transport routine, CancelAsyncRequest, from registers.h. It has to know the IRP in flight, so StartAsyncRequest records it in the adapter.

The hard case is a race. The cancel can happen while the completion is already running. Both sides claim the IRP with a compare-exchange. If the completion wins, it frees the IRP itself. If the stop sequence wins, it calls IoCancelIrp and waits a bounded time for the completion to signal that its PhyStep has run. It frees the IRP only after that signal. I am not making StopAdapter's return depend on this. I will add seed 6440 to SeedsThatFoundFaultsRunClean to pin down that the IRP and URB no longer survive MpHalt.